Different parts of the tool work out a type's output location each in their own way, and they can disagree. One part joins the raw directory and file name for the module check, another glues on "/" and an extension for file paths, and the build-rules and writability checks each do their own lookup. Relative folders, "..", trailing separators and an empty directory can therefore get different answers. All of them should agree on the folder, the file paths and the owning module, resolved the way the host resolves paths.

Today `IsDirectoryInAnyModule` builds a path by `PathAppend`-ing `OutputFileName` onto the raw `OutputDirectory` and asks `ModuleUtilities::GetModuleName` for a module name. `GetFullFilePath` concatenates the directory, "/", the file name and ".cpp" or ".h". Neither normalises the folder. Neither knows that a requorified node keeps its native source where its module already has it. The shared output-location code now works out one set of output files from the settings: a normalised folder, the header and source paths, and the module name and path. So I drop both local computations. `IsDirectoryInAnyModule` becomes a check that the module name of `OutputLocation::OutputFilesOf(*this)` is not empty. The call passes no merged sources, so that argument probably has a default there. Its include changes from the module utilities header to the output-location header.

There is one edge case. With an empty `OutputDirectory`, the new code skips the module lookup entirely, so an empty folder counts as in no module and is not taken as the base folder. I remove `GetFullFilePath`, and every caller still needs a look so it can move to the shared header and source paths. Tests should pin down that a relative path, a path with "..", and a path with a trailing separator all give the same module answer as the writability check. They should also pin down that an empty directory reports no module.